The end-to-end window checks never notice when Start stays usable after the program has asked the transmitter for its hardware version and got one it should refuse. Such a window quietly offers a start it must not allow, and the suites should fail on it.

Today the watcher listens to the simulated transmitter's commandReceived only for code 0x07, where it records the elapsed time and the status byte it answered with. Its periodic check then compares the shown work state and the Start button against whether the transmitter is armed or running. Nothing follows the version exchange, so a window that keeps Start enabled after a refused version passes. I want to handle code 0x0A the same way: when it arrives, I record whether the simulator's version byte is 0x30 or above. I overwrite the flag on every ask, so it reflects the most recent version asked for, and a later ask with an acceptable version clears it. The simulator needs a public versionByte accessor for this.

The check reports a lie when the flag is set and Start is enabled. The one exception is while d.CommandState is 8, which is probably the state that waits for the version answer: until that answer is judged, an enabled Start is not yet wrong. I still need to confirm that 0x30 matches the program's own compatibility limit.

A test should run with a refused version and expect Start to be disabled once the answer is in. A window that leaves Start enabled after the verdict must fail its cleanup.